The text for node and TG status bits is built by a small helper that exists only inside the record-text code. Other parts of the program that need to name flag bits, such as the saved-picture code and other base-level code, would have to copy it or depend on the protocol layer. The shared little-endian, qualified-name and raw-record helpers are moving into a common base layer, and the bit-name joining should be shared the same way. The status strings users see must not change.

Today `NodeStatusText` and `TgStatusText` call a file-local `JoinBits`, which takes the status byte, a list of (bit, name) pairs and a starting string. For each set bit it appends ", " plus the name, and the ", " is skipped while the text is still empty. `NodeStatusText` returns "uncongested" for zero and otherwise starts from an empty string. `TgStatusText` starts from "operative" or "inoperative", depending on `kTgOperative`, and then appends the other flags. The helper is general and has nothing protocol-specific in it. It is the only reason this file includes `<initializer_list>`, `<string_view>` and `<utility>`.

Other shared helpers are leaving the protocol layer for `base/` headers: `LoadU16`/`StoreU32` go to `base/LittleEndian.h`, `ShortName` to `base/QualifiedName.h`, and the node, TG and directory record byte arrays to `base/RecordBytes.h`. I'll move this one the same way, as `JoinBitNames` in `base/BitNames.h`, and call it from both functions. I'm not keeping a private copy next to a shared one, because two copies would drift apart. For the node case I'll let the starting text default to empty rather than pass `{}`. The shared helper should probably keep the same signature shape, bits, then the pair list, then an optional prefix, so the TG call reads almost the same as before. I still need to look for any other file that copied the join logic and switch it over as well.

A test should pin the exact strings. `NodeStatusText(0)` gives "uncongested". Several node bits give their names joined by ", " in list order, not bit order. `TgStatusText` with only the operative bit gives "operative", and with `kTgOperative`, `kTgQuiescing` and `kTgHpr` set it gives "operative, quiescing, HPR". With none of them set it gives "inoperative". A direct test of `JoinBitNames` should cover both an empty and a non-empty prefix.